The KV380 device widget builds its parameter set from a data answer in two separate places. One is the connection log line written when a sensor is found. The other is the snapshot of old parameters kept in refreshSettings. Both copy the same fields by hand, and the connection line spells out the same settings text as the parameter log line. The field copying and the settings text should each be defined once, so the two places cannot drift apart. The logged text and the stored values must stay exactly as they are.

Today handleData builds the connection log text inline from a QStringList of NetNum, Down, Up, DelayOn, DelayOff, delayOffKov, delayOnKov and Mode, joined with ", ". Down and Up come from lastDown/lastUp, NetNum comes from netNum, and the rest come from data. Separately, refreshSettings fills oldKV380param field by field from data plus netNum. The protocol module's paramLogLine already formats the same seven settings (everything except NetNum), but joins them with a bare comma. So the format lives in two places, and the Data-to-KV380Param mapping is written out by hand.

I'll add paramOf(data, net) to the kv380 module. I'll also pull the seven pieces into a shared helper that both paramLogLine and a new connectionLogSettings use. connectionLogSettings prepends NetNum and keeps the ", " separator, and paramLogLine keeps its ','. Both call sites then go through paramOf. One edge case: the old connection line read Down and Up from lastDown/lastUp, but it will now read data.down and data.up. I need to confirm those hold the same values at that point. In refreshSettings the fields come straight from data, so that is fine there. Tests should pin the exact text of both log lines, including the order, the separators and the lowercase Kov names.